The plots look rough in a few ways. When a recording or session starts, the time axis begins at negative seconds and ends near one second, so the first data is squeezed against the right edge of a mostly empty range. The value axes print labels with decimals that mean nothing for some quantities. On the injection chart, which has one series per channel, the legend sits in a column beside the plot and takes width from it. The time axis should start at zero and show at least a minute. Each value axis should use sensible precision. The injection legend should run in a row above the plot.

In fillSeries the time axis starts at the smaller of the first row's time and last minus 60. That start is then raised to no earlier than last minus CPlotHistory::DEFAULT_WINDOW_S, and the axis ends at the larger of last and 1.0. For the first minute, last minus 60 is negative, so the axis begins below zero and ends at last, or at 1 while last is below 1. That is where the negative times and the cramped early view come from. I will clamp the start at 0.0 and make the end at least the start plus the minimum span, so an empty or young history shows 0 to 60. Once more than a minute has passed, the axis runs from first to last. I am dropping the DEFAULT_WINDOW_S clamp on the assumption that the history is already limited to that window. That is probably true, but it needs a look. I am naming the 60 seconds MIN_SPAN_S so the two bounds share one value.

For the value axes, buildCharts already gives the x axes "%.0f" but leaves the y axes on their default format. I will add a per-chart format table next to Y_MAX, indexed the same way. It uses whole numbers for the first, third and fifth charts and one decimal for the second and fourth. I am not deriving precision from each axis range, because a fixed table is simpler and easy to tune.

The legend is already shown only when a chart has more than one series. For the INJECTION chart alone I will move it to Qt::AlignTop so its many channel entries wrap into a row. Other multi-series charts keep the default placement.

A test should check the axis range in four cases: no rows gives 0 to 60, a history under a minute stays at 0 to 60, a longer history spans first to last, and the start never goes below zero.